The new-order and close-position dialogs each hold a copy of the shared waiting, OK and failed result pages as a separate value, and then re-copy that helper's button and label pointers into fields of their own. Each dialog also re-declares the result page numbers in its own enum and adds a one-line forwarder just to report the current page. The helper for the order-type combo has to be handed this object explicitly. I want the result pages to be a direct part of each dialog, with one set of controls, one set of page numbers and one way to switch pages.

Today TfrmOrderNewDlg keeps a TOrderPages member, FPages, built in BuildComponents with `FPages = TOrderPages(PageControl1)`. Right after that, five pointers (RzButton4, Label26, RzButton5, Label27, RzButton6) are copied out of FPages into public fields of the same names on the dialog. Everything else reaches into the member. Execute and RzButton6Click call FPages.Show, btnOKClick reads FPages.Page() and then calls FPages.ShowPosted, DoTradeResult calls FPages.ShowTradeResult, CanLeave calls FPages.Waiting(), and cmbTypeChange passes FPages into the free function ShowTradeTypePage. The header repeats pgWaiting, pgFailed and pgOK inside its own TPage enum and adds `int Page() const` only to forward to FPages.

The cause is that the result pages are treated as a separate object when they are really a slice of the dialog. That forces duplicated pointer fields that have to be kept in step by hand, a duplicated enum, and a forwarder. The sell dialog, TfrmOrderSellDlg, repeats the same pattern. I want each dialog to be a TOrderPages, so the controls, the current page and the page-switching operations belong to it directly.

Composition with cleaner forwarding would still leave two names for every control, so I prefer inheritance. I will make TfrmOrderNewDlg derive from TfrmBaseDlgEx and TOrderPages, in that order. Qt needs the QObject base to come first, and TOrderPages is not a QObject, so the Q_OBJECT machinery is not affected.

TOrderPages then drops its constructors and gains a protected AddResultPages(PageControl1) that builds the three pages. Show becomes ShowPage, which is a clearer name inside a dialog class. Waiting, ShowPosted and ShowTradeResult become protected. Page() and the five control pointers stay public, so outside callers keep Page() and the RzButton/Label fields under the same names. ShowTradeTypePage moves from a free function into a member and loses its Pages argument. The enum is renamed TResultPage, so the dialog's TPage can shrink to just pgMarket and pgPending. pgWaiting and the other result numbers still resolve unqualified inside the dialog through the base. The duplicate pointer fields, the forwarder and FPages all go away.

I also have to watch the edge cases. The numbering must not shift: entry pages stay 0 and 1 and result pages stay 2 to 4. btnOKClick's guard `Page() > pgPending` depends on that to refuse a second submission while one is out. Code outside these files that names TfrmOrderNewDlg::pgWaiting or the other result values should still compile, because enumerators of a public base are found through the derived class. Anything that names TOrderPages::TPage would break and needs a look. The connects for RzButton4 and RzButton6 must still run after AddResultPages, or they would see null pointers. Their order in BuildComponents is unchanged, but that is worth a check. While I am here I will also inline the Product() temporaries in cmbQtyChange and cmbQty2Change.

The sell dialog gets the same treatment. Its BuildComponents, ExecuteClose, ExecuteModify, PositionGone, btnOKClick and DoTradeResult move to the inherited calls. Its header probably needs the same base-class and enum trimming, with pgClose and pgUpdate as its entry pages. Any other callers of ShowTradeTypePage or TOrderPages construction need a search. A test should open each dialog in market, pending, close and modify modes and check that Page() reports the expected entry page. It should also post an order and check that Page() becomes pgWaiting and that CanLeave is false, and that a successful or failed result lands on pgOK or pgFailed with the text in Label26 or Label27. Finally it should check that RzButton6 returns to the entry page that matches the sent bill.